Touch panning does nothing in our compound controls: the window never asks Windows for gestures, and the sub-class that does the real input work cannot be told about one. A tree list should scroll its rows with the finger, and an unhandled gesture should still go to the system. The drag-and-drop controller's comments also need to say what Cancel, MouseUp and destruction do while an OLE drag is running. Those cases should not finish the drag object early, and a freed controller should no longer be reached by the OLE drag.

The sub-class has one public entry point per kind of input: ContextPopup, KeyDown, KeyPress, KeyUp and the mouse ones. Each does nothing while disabled and hands off to a protected Process* virtual, which is empty by default or has a base behaviour. Gestures have no such path. The compound control is only a window, and everything it receives goes on to FSubClass. So a gesture arriving through WM_GESTURE has nowhere to land. I'll include Gestures.h for TGestureEventInfo and add a public Gesture entry point next to ContextPopup. It checks FEnabled and runs inside WithAction under a gesture action, as KeyDown does. I'll also add an empty ProcessGesture virtual. The tree list overrides it for igiPan and sets handled. Other gestures fall back to the base and leave handled false, so the window passes them on to the system. I won't handle gestures in the control itself, because then the enabled check and the action bracketing would be skipped.

The drag controller's header comments no longer match what it is about to do. Cancel used to finish a running drag as canceled, and MouseUp finished it as done. But while an OLE drag is in progress, the OLE drag's own end has to finish the drag object. Cancel should then stop only the internal drag's auto-scroll and image, and MouseUp should do nothing. BeforeDestruction no longer goes through Cancel. It ends the internal drag directly and releases its object links, so a later OLE callback no longer reaches this controller. I'll update the three comments to say this.

Tests should check these cases. A disabled sub-class ignores a gesture. An unknown gesture leaves handled false. A pan scrolls by the step from the previous point, and a fresh begin resets that point. With an OLE drag active, MouseUp does not finish the drag, and Cancel stops auto-scroll without finishing the drag object. Destroying the controller mid-drag leaves nothing for the OLE drag to call back into.